Blocking SDK calls through the REST client's connection will soon have their first request performed by the waiting caller itself when the transfer engine is idle, and completed on that caller's thread rather than the worker. The connection needs to keep its promises when that happens: each handler runs exactly once, with the right code and body. Requests refused by the engine still complete with connection_lost. No leftover copy of a request's handler or context should survive in the connection after the request is done.

Today sendRequest copies the handler into the HttpsRequestContext. enqueueRequest_ then copies the whole context into pending_[id] and hands the caller's context to writeRequest_. onResponseReceived copies the entry out before erasing it. The handler, and whatever it captures, probably the synchronizer's callback for a blocking call, therefore lives in several places at once. The caller's local context also keeps its copy after the request has been handed off. With completion now possibly running on the caller's own thread, inside its wait, I want a single owner of the handler at any moment. That way nothing the handler holds outlives its completion.

So I move the handler through both sendRequest overloads and into the context, and the request through the first overload. I also move the context into its pending_ slot and pass that slot to writeRequest_. If writeRequest_ refuses it, I move the context back into the caller's variable before erasing the entry. sendRequest still invokes context.handler with connection_lost on that path, and an emptied handler there would be a bug. onResponseReceived moves the entry out instead of copying it. I keep the map and its locking as they are rather than redesigning storage.

One edge needs a look. writeRequest_ may now drive the transfer inline on the caller, so onResponseReceived could run and erase the entry while `stored` still refers to it. That is harmless only because the success path returns without touching it again. I also need to check which lock, if any, is held around writeRequest_, so that an inline completion cannot deadlock. A test should check, for a blocking call on an idle and on a busy engine, the reply, the deadline across redirect hops, the reply limit and the completing thread. It should also check that a stopped connection still yields connection_lost.